After a run is saved, the check that it was saved only compares the data file's samples and the header's volume count and dimensions. If the host writes the data file but not the header, an older header left beside it with the same shape passes the check. The failed save then goes unreported. The check should also confirm that the header names the data file the run was saved under and holds the run's TR, so that such a save is refused.

Right now currentRunSaved reads the .fmr back through formats::readFmr. It requires float samples and compares nrOfVolumes, resolutionX, resolutionY and nrOfSlices against the host's FMR_Header. It then compares the sample blocks. It never looks at the prefix or the TR. When zlSaveFMRAndSTC writes a fresh .stc but leaves an older header in place, for example a short header from another program with TR 999, that header can match on shape. The new data also matches the samples, so the save is wrongly taken as done.

I plan to pass the prefix that saveRun already gives to zlSaveFMRAndSTC, and to require both file.prefix == prefix and file.tr == h.TR. Those two fields are the ones a stale header most likely gets wrong, and the test checks exactly that case. The declaration and its comment need the same update. The test should open several runs that have short headers, let every data file fit, and expect the refusal "Could not save rCBF.fmr: the host could not write the file."